When the server rejects a command line, it currently abandons the parse by long-jumping back to a saved point. That skips destructors and keeps a fragile setjmp contract alive. A rejected line should still be answered once, then the next line should be parsed cleanly. Tests should drive the server's command loop the way the server does.

Right now yyerror and row_terminal both set state to LEX_COMMAND, send their reply, and call siglongjmp(errcatch, 1). The loop that catches this is written out by hand, and the test harness copies it as sigsetjmp(errcatch, 1) followed by an endless yyparse(). yylex also arms urgcatch with sigsetjmp on every call, and its only effect is to assert. The header comment depends on "nothing on this path owns a destructor", and that guarantee is easy to break without noticing. I want to throw a line_rejected instead. A command_loop would wrap each yyparse in a try block and swallow that exception, so every rejected line gets a fresh parse. An exception unwinds properly through the parser and the lexer, and a jump does not.

The urgcatch setup in yylex can go. Whether urgcatch and errcatch are still declared or used elsewhere needs a look. The test harness should call command_loop rather than repeat the loop, and then it can drop <csetjmp> and its yyparse declaration. A test should check two things. An unknown or unimplemented command gets exactly one reply. The command after it still parses.